In the quiz's answer panel, Up and Down in an answer box jump the focus to the box drawn above or below it. Users expect these keys to belong to the text box itself, moving the caret as Left and Right do in a single-line box, and to leave both the focus and the panel's scroll position alone. Only Tab and Shift+Tab should move the focus between boxes. The behaviour should match across the text quiz and the two-answer picture grid.

Right now neighbourBox takes a QuizRecord, a box number and a step of +1 or -1, and returns the box in the same column one row up or down. In a text quiz that is the next row. In a grid (mode above 0, three questions a row) it is the question's second line, then the next grid row's question. It returns 0 when there is no such box, or when a question has more than two answers. The arrow-key handling uses it to move the focus, and the panel then scrolls to keep that box in view. This is what takes Up and Down away from the edit control.

I'll stop intercepting Up and Down so they go to the box as normal keys. That leaves neighbourBox with no callers, so I'm removing the function, its declaration and comment in the header, and the table-driven test that checked its column arithmetic. Keeping a function nobody calls, along with a test for a layout rule nothing relies on, would only mislead. Probably the key handler elsewhere still needs checking to confirm nothing else calls it.

The focus-in-view UI test should now show the new contract. Type "abc" in a box, press Up, type X, press Down, type Y, and the box reads "abXcY". After that the focus stays on the same box and a reference box's screen position does not change. Page Up and Page Down still scroll the panel but no longer move the focus. The header comment of that test needs rewording to say so.